The creator window's font size (8.25 pt) and its surface size (450 pixels) are written out separately in several places: the window, the surface used for exported pictures, the worksheet command line, and a test. If one copy changes, window, exports and size limits drift apart. They should share one definition.

Today the window keeps its own kFontPoints of 8.25 and builds its Tahoma design font from it. creatorSurface writes 450 and 8.25 again as literals. The worksheet command line has a kMaxSize of 450 for its size limit and help text, and the test fixture writes both numbers a fourth time. I am putting the side and the font size next to creatorSurface in its header as kSurfaceSide and kSurfaceFontPoints, because that header already describes the surface. The window then drops its local constant and reads kSurfaceFontPoints. I am not moving the constant into the window file, because the command-line tool and the tests need it without the window.

I also have to change creatorSurface and its comment. The worksheet code takes kSurfaceSide for its --size bound and help text. There it now builds a picture only for PNG and SVG, so scripts never need the surface or its font. The test should build its picture through puzzlePicture with creatorSurface, so it checks exactly what the window exports and not its own copy of the numbers.